When several resource images are shown side by side, they form one long row. If that row is wider than the space it is shown in, the whole picture is scaled down, and the images become small and hard to read. The picture should take the width of its place and continue in rows below instead of shrinking. Each row should be as tall as its tallest image.

Today SideBySide lays every image in a single bottom-aligned row. Small images are enlarged by EnlargeFactor, and each image has its true size written under it in the given font and colour. The only size limit is that everything is drawn smaller past 4,096 pixels across or down. So the function has no idea how wide its place is, and whatever displays it probably scales the wide pixmap down to fit. I will add an optional width argument, defaulting to 0 so that current callers keep the one-row picture. An image that would pass the width starts a new row at the left. Each row gets the height of its tallest image plus the size label. The 4,096 cap stays. The display code that calls SideBySide still needs a look so it can pass its available width.

The test should pin down two things. First, without a width, four images (64, then three of 32) lie in one row with gaps: at least 64+3·32+3·12 pixels wide and shorter than two rows. Second, with a width that holds only the first two images, the result is no wider than that width and at least 64+32 plus two label lines tall. It also needs the third image drawn at the left of the second row. I check that by looking for red pixels at x=16 below the first row.